Today a program's outputs always come back as a vector of host tensors. A caller that already owns the output buffers, such as an ONNX Runtime compute callback, then has to copy every result again. There is a wanted run mode that delivers outputs straight into caller-provided buffers and avoids that extra copy.

Right now `Program::run` takes the backend's `run_lock` and calls `runtime::run_locked`, which builds a `Run` and returns `execute`'s vector of outputs. Each output is copied out of `values`, or cast if its dtype differs. The runtime side is gaining an optional `output::Sink*` on `run_locked` and `execute`. With a sink, f32 device outputs are read by the final flush straight into the sink's buffers, and the other outputs are passed to `write`, moved out where nothing else holds them. So this file needs a second `Program::run` overload that takes a `Sink&` and passes its address under the same lock. I prefer an overload to changing the existing signature so current callers keep working.

I also want the backend to know how many compute calls are waiting for or holding the run lock. A small scoped counter in an anonymous namespace increments `backend->callers` on entry and decrements it on exit, with relaxed ordering, and it wraps both overloads. Using RAII means an exception from the run still decrements the counter. The counter is probably declared `mutable` or atomic in the backend header, and that needs a check. Tests should run both paths on the same program and check the values match. They should also check that after a failing hostile request, a good one still gives the right answer.